The network device window tests and the remote lighting tests each build their own throwaway profile store the same way. Each makes a temporary directory, opens a profiles file inside it, checks that the file was freshly created, and then tears both down in the right order. The boilerplate is copied across fixtures, and it is easy to get the teardown order wrong in the next test that needs it. I want one shared test-support way to get a fresh, isolated profile store, used by both fixtures, with every test behaving exactly as it does now.

Right now the fixture's `init` builds three things by hand. It creates a `QTemporaryDir` in `m_dir` and a `ProfileStore` in `m_store`, then verifies that `m_store->open(m_dir->filePath("profiles.json")).created` is true, so every test starts from a store that did not exist before. `cleanup` resets the server first, then the store, then the directory. The store has to go before the directory that holds its file, and the two separate `unique_ptr` members get this right through the explicit reset order. The remote lighting fixture repeats the same three lines and the same ordering.

I want to pull this into a small helper in the test support area, `ScratchStore`. It owns the temporary directory and a `ProfileStore` exposed as a plain `store` member, and its `open()` returns whether a fresh store was created inside the directory. If I declare the directory member before the store, normal member destruction tears the store down first. The ordering then stops being something each fixture has to remember. Exposing `store` as a member rather than through a getter keeps the call sites short: `Host host(m_scratch->store)` in place of `Host host(*m_store)`, and `m_scratch->store.filePath()` where `NetworkKeyboardSetup::memoryPath` needs the profile file's path.

I considered a shared base test class or a free factory that returns a pair. A base class would tie unrelated fixtures together through inheritance, and QtTest fixtures are already `QObject` subclasses with their own slots. A pair would still leave the lifetime ordering to the caller. A single owning object held in one `unique_ptr` fits both fixtures as they stand. `init` creates it and calls `open()`, and `cleanup` resets it. In this fixture `m_server` is still reset before it, as before.

Edge cases sit in `open()`. If the temporary directory cannot be created, `open()` should probably report failure and not quietly open a store at some odd path. It must keep the old meaning of requiring `created`, so a leftover file would fail the `QVERIFY` just as it does now. That matters here because `connectFromTheMenuAndFollowThePage` relies on a second `Host` over the same store finding the remembered server. `appliedLightingKeptPerDevice` relies on the per-device memory path being derived from the store's file path. Both need the store's file to stay put for the whole test, and the helper gives that, since it lives until `cleanup`.

Besides this file, the remote lighting test needs the same swap. Its includes drop `QTemporaryDir` for the new support header, and its `Rig` constructions take `m_scratch->store`. The helper's source probably has to be added to the test support build so both test executables link it, and that still needs a look. Nothing in production code changes for this, and the include of `platform/profilestore/profilestore.h` can leave this file only if the helper's header brings `ProfileStore` in.

For testing, the existing tests are the check. Every test in both fixtures should pass unchanged: the indicator text, the remembered server across two hosts, the bad-address error mentioning 65535, the single log line for a failing server, and the distinct memory paths per server port. If `open()` ever returned true for a store that was not freshly created, isolation between tests would silently break. So I want the `created` requirement kept inside the helper and not weakened.